Starting the program can hang for ever if the settings file path points at something other than a regular file, such as a named pipe, because loading waits on it. Anything that is not a regular file should load as a missing settings file, so start-up never waits.

Right now `PortSettings::Load` opens `configPath` with a plain `fopen` in "rb" mode. It falls back to `ResetPortIndex` only when that call returns null. A FIFO at that path can make the open block until a writer appears, so the start stalls. A directory or another special file also gets past the null check, and I should not rely on what a read from it returns. The cause is that the open does not look at what kind of thing is at the path. I want a platform-level open that accepts only regular files and never waits. Missing files and non-regular ones then take the same `ResetPortIndex` path. The Windows version needs its own implementation beside the POSIX one.

I am also folding the old start-directory header into a broader platform-files header, and dropping the `DirectoryRule` struct. `FixConfigPath` will take a plain `trimBlanks` flag and a separator that defaults to the platform one. That is simpler to call, and tests can pass `true, '\\'` directly. The default for `trimBlanks` becomes a fixed `true`, while the old default came from the platform rule. So every caller where folder names can keep blanks needs a look, to check it passes the right value. The separator must still never be doubled.

Tests should pin down three things: a real file opens, a directory gives null, and a missing file gives null. The Windows test should also check that the separator is a backslash and that folder names there do not keep blanks.